The headless harness can save the pictures a program shows only into a folder named by path in HARNESS_PICTURES. The export works from a folder it already holds open as a directory descriptor, so it needs a way to hand that folder over by its descriptor number. The pictures saved there must come out right. Each PNG should appear as a complete file, never a half-written one, and it must never be written through a link that someone has planted at its name. A bad descriptor, or a request for BMP pictures, should fail with a clear message.

Today save_picture reads HARNESS_PICTURES and, if it is set, builds "directory/stem-NNN.bmp" or ".png" into a 4096-byte path. It then writes the picture at that path: for PNG through save_png, which opens, writes and closes the file itself. Opening by path means the picture is written to whatever the name points at when it is opened. A reader can also see it half-written. The export holds an open directory instead, so there is no path to concatenate. I will add HARNESS_PICTURES_FD=N as a second way in.

Parsing goes in picture_folder. It uses strtol and rejects an empty string, trailing characters, a negative number or one above 65535. It also rejects a number that fcntl F_GETFD says is not open. Each of these calls harness_failure with code 4, naming the value. The result is read once into a static in save_picture. When the descriptor is given it takes precedence over HARNESS_PICTURES. It only takes PNG: if picture_format_is_png says bmp, that is a harness failure rather than a silent switch of format. The name is just "stem-NNN.png", which fits easily in 64 bytes.

For the writing I need the encoder to stop owning the file. I will split save_png so that write_png takes an already open FILE*, writes, flushes and reports errno or libpng's message. save_png keeps its open, close and clean-up around it, so the HARNESS_PICTURES path keeps using save_png. In the folder case I rely on the helpers from whole_file.h. begin_whole_file gives me a descriptor for a new, unnamed file in the folder, which I wrap with fdopen. name_whole_file puts it at its final name only once the PNG is fully written. abandon_whole_file discards it on any failure. I will still check exactly how those helpers treat a name that already exists. Naming happens before fclose, and a failing fclose still counts as a failure. In that case I call abandon_whole_file, which probably has to undo a name already given. The error text is errno's for naming and closing, and whatever write_png reported for encoding.

The alternative the existing code suggests is to turn the descriptor back into a path and reuse save_png. That would bring back the open-by-name behaviour the export wants to avoid. It also depends on a /proc-style path being there. The WebP animation writer is moving to a descriptor in the same spirit: write_all loops over write, retrying on EINTR. I will keep the header comment's description of SDL_Flip in step with all this.

Tests should pin down several things. With a PNG format and an open directory descriptor, picture-NNN.png appears in that folder, complete. A symlink already sitting at that name is not written through. Non-numeric, empty, negative, too-large and closed descriptor values each exit with code 4 and the "is no open descriptor" message. A BMP format with the descriptor fails with "takes PNG pictures only". A write that fails, for example on a full disk, leaves no picture behind. The plain HARNESS_PICTURES route should still produce the same files as before.